The scenario timeline can refuse connections, but a refused connect there is a reset from a listener that still accepts. I want a fault window where the server really stops listening on its port, so connects fail as on a port nobody listens on. Sessions already open keep working, and the server listens again on the same port once the window ends. This lets monitoring clients be tested against a server that has vanished, not just one that turns them away.

Today FaultDef::Kind has kError, kSlow, kDrop, kRefuse and kRestart. The engine exposes RefusingConnections and DroppedSince, and the server binds its listening socket once in Start and keeps it. A refuse window is not the same as a closed port, because the kernel still completes the handshake. I am adding a kClosed kind, which the scenario names "closed". The parser accepts it, and like refuse and restart it must not carry a statement. Its error messages list it too. Engine::ListenerClosed reports whether any closed fault is Active at the current elapsed time.

The server side must actually close the socket. So I pull the address resolution and bind into a Listen helper, and AcceptLoop takes ownership of listen_fd_. It polls briefly, closes the fd when the window opens, listens again on the same port after it, and stops on stopping_. The test should pin down ECONNREFUSED during the window, an open session still answering, and a fresh login afterwards on the same port.